A session script can only drive documents today. Plug-in behaviour cannot be exercised from a script at all: there is no way to load a plug-in, start it, send it events and see its alerts. I want `plotwise run SCRIPT` to take `--plugin PLUGIN.so` and `--preferences FILE`, so that plug-in behaviour can be scripted and checked the same way documents are.

Today the Session class holds only an output stream and a standin::Host. Nothing in it knows about the plug-in side: loading a library, startup and shutdown, events, notifications, dialogs. Event commands need somewhere to reach that state, and so does main when it honours `--plugin`. I'll give Session a standin::Session that is made lazily by events(). Runs without a plug-in then never pay for one, and main can ask hasEvents() before calling shutdown. The options have to be set before the first events() call, which is how `--preferences` reaches it. I declare events_ after host_ so that it is destroyed first, because the plug-in session probably refers to the host.

Commands that print alerts need to know which alerts are already out, so I keep an alertsReported count. They also need to say where the output came from, so the runner sets a "FILE:LINE" where() before each command runs. Tests should check that a run with no plug-in creates no events session. They should check that alerts print once, tagged with the right line. And they should check that a failed load or startup exits 1 with the error on stderr.